The history pane holds one ring of columns per beam, but the code has no named way to say which beam a pane shows, or to ask for "whichever beam SSSV chooses". Panes need to pick the 200 beam, the 83 beam, or follow SSSV's choice, readably.

The history code keeps each beam's past as a ring of columns, with the newest column at u32Write - 1 modulo HISTORY_COLUMNS. The levels are kept as the truth and the pixels as their colours, redone when the colours change. The picture width, HISTORY_PICTURE_COLUMNS, is G_SCREEN_WIDTH and is checked against HISTORY_COLUMNS. What is missing is a shared set of names for which beam a pane draws. The beams are indexed by SSSV's values, and a pane's user value should also be able to ask for the beam SSSV itself chooses.

I will add plain U32 constants: HISTORY_BEAM_200 as 0 and HISTORY_BEAM_83 as 1, matching SSSV's values, and HISTORY_USER_CHOSEN as 2 for deferring to SSSV. I use constants rather than an enum so they can be compared directly against the U32 user value and the SSSV reading. Because HISTORY_USER_CHOSEN sits just past the two beam indices, it must never be used as an index into the per-beam rings. It has to be resolved to 0 or 1 first. The code that picks a pane's ring probably needs to do that resolving and handle any value above 2. A test should check that each of the three values maps to the right ring.